When the lock that keeps two runners from installing at once cannot be taken, callers get only a ready-made English sentence. Code cannot reliably tell "another runner is installing" apart from a system failure without comparing strings. Free-space queries are similar: they say only whether an answer exists, never why not. I want both to report a real error cause that code can test, such as a busy lock, a missing folder or denied access. The log should still carry the same readable wording as today, and an empty message should mean no error.

Right now TakeInstallLock fills a std::string `why`. It sets "another runner is installing" when the lock is held elsewhere, or "update.lock cannot be locked: " plus the system message otherwise. It leaves `why` empty only when the data folder is missing. The installation code logs that string and has nothing it can branch on. FreeSpace returns an optional and drops its cause. Passing text out of a lower layer mixes up the decision with its presentation.

I'll make TakeInstallLock take a std::error_code instead. A held lock reports a fixed code, HeldByAnotherRunner(), built on std::errc::operation_in_progress, so callers can compare against it. Every other failure passes through the system's own error from os::FileLock::TryTake. A separate InstallLockProblem turns a code back into the existing log text and returns an empty string for no error. That keeps the messages stable while the type carries the meaning. I don't want a new enum or outcome struct here: std::error_code is already what CreateFresh, SetAside and the other os calls use. FreeSpace gets an error_code out-parameter the same way.

One subtle point is the set-aside path. When the entry at update.lock is not a regular file, SetAside runs. Its failure must not overwrite the lock's own cause, which is what should be reported if the entry stays in the way. So I'll give SetAside its own asideError. The empty DataFolder case must still return nothing with a cleared error, so error.clear() comes first. The installation's Run, which logged `busy`, has to switch to InstallLockProblem, and that code is being reshaped anyway. Any other callers of FreeSpace need a look too.

The test should pin down several things. A second take while the first lock is held yields exactly HeldByAnotherRunner() and the old sentence. A system code such as permission_denied renders with the "update.lock cannot be locked: " prefix and its message. An empty code renders as "". An empty DataFolder gives nullptr and no error. The directory-at-the-lock's-name case still ends with a taken lock and a ".aside-1" entry. For FreeSpace, a real folder succeeds with no error, and an absent path fails with no_such_file_or_directory.